When an application binds SQL_C_BINARY bytes to a character parameter, the driver treats them in their own way. It copies them unchanged as text in the target column's encoding, checks them against that encoding, posts a cast warning for bad bytes, and cuts long values itself. Bytes bound this way should instead be taken as UTF-8 text and go through the same converter as SQL_C_CHAR and SQL_C_WCHAR text. Binary and character arguments should then get the same conversion, the same refusal at the first bad byte, and the same request output.

Right now `BinaryAndGuidToText::CopyIntoCharacter` runs a separate path. A negative length posts NumericValOutOfRange with `NO_ROOM`. Otherwise it runs `TextValidator::FindMalformed` in the target's encoding and posts `InvalidCharValForCast` on failure. It sizes room as the stored column size times the code unit size, capped at `UINT32_MAX`, and copies the bytes raw. When they don't fit, it trims to whole characters with `TextValidator::FitWholeCharacters` and posts StrRightTrunc. This means the bytes are never converted: a target in a non-UTF-8 encoding gets them as-is. Bad input is also reported with a different diagnostic from the text path, which raises the driver's error at the first bad byte and writes nothing. That gives two rules for what are really the same text arguments.

I would rather drop the kernel than teach it to convert. Reading the bytes as UTF-8 and handing them to the existing text converter removes the duplicated validation and truncation logic entirely. With the kernel gone, its declaration and documentation in the header go too, along with the includes only it used: `TextValidator`, `ConversionResult` and `WarningListener`. `FitWholeCharacters` probably has no other caller, but I need to search before deleting it from `TextValidator`. The dispatch that sends SQL_C_BINARY to character targets still needs a look so it routes through the text converter with UTF-8 as the source encoding. I also need to check how that path handles a length that was never resolved, since the `NO_ROOM` branch disappears.

The request-builder fuzz harness should stop driving the kernel directly. Its `Posts` listener, the `WholeCharactersIn` helper and the related includes can go. Its header comment should say that binary bytes are taken as UTF-8 text, and it should drop the claim that over-long bytes are cut after a whole character. The check should pin down that valid UTF-8 bytes arrive in the request byte for byte, and that invalid bytes are refused with the driver's error at the first bad byte with nothing written. The encoding fuzz harness's validator check can move from `FitWholeCharacters` to a UTF-8 boundary check that holds for valid and invalid text alike.